Every control decides which form properties it accepts through a hand-written chain of name comparisons. What each class supports, refuses, accepts but ignores, or deliberately hides is buried in control flow and comments. It cannot be listed, checked or explained. I want each control's properties described as data: the name, the kind of value, and what happens to it. Refused, single-value and ignored properties should carry their reason with them, not in a comment. Forms that load today must load the same way, and values rejected today must still be rejected.

Today TControl::SetProperty is a long if/else on the name. It parses the value with AsInteger, AsBoolean, AsIdent, AsString, AsEnum or AsSet and then calls a setter. It falls through to SetFontProperty for the Font.* names and returns false when nothing matches. TWinControl, TGraphicControl's subclasses, TLabel, TEdit, TBitBtn and TForm each add their own chain and delegate to the base. Several special cases are encoded only as behaviour. ParentFont and ParentColor throw on True. TForm returns false for TabOrder and TabStop so that TWinControl never sees them. DesignSize.* and OldCreateOrder call AsInteger or AsBoolean and throw the result away just to validate the kind. The reasons live in comments that nothing can read.

So there is no way to ask a control what it supports, or to report why something is refused. Every new property means another branch and another place for the wording to drift. I'd rather each class expose a static table of entries, chained to its base's table. Typed builders from a PropertiesOf<T> helper can take either a setter, a member pointer or a lambda. OnlyValue, Ignored and Absent entries carry a human-readable reason. I considered keeping SetProperty and adding a separate descriptive list beside it. The two would drift apart immediately, so the table has to be the thing that actually applies values.

In this file the helpers AnchorsFrom, StylesFrom, ColorFrom and SetFontProperty go away. Anchors becomes a name set over a small kAnchorNames table of TAnchorKind. Font.Style and Font.Charset lean on kFontStyleNames and kCharsetNames, which still need a look to confirm they exist and match what FontStyleFromName and CharsetFromName accepted. The Color builder must keep both forms ColorFrom handled: a plain int32 cast to TColor, or a named colour. The Left/Top/Width/Height lambdas must keep passing the other three current bounds to SetBounds. Being inside a member function, they can reach top_, width_ and the rest.

A few edge cases matter. TForm's Absent entries have to stop the lookup before it descends into TWinControl's TabOrder and TabStop, so lookup must search the derived table first and treat Absent as "unknown", not "skip". Ignored entries must still validate the kind, since the old code threw on a string for DesignSize.Width. TEdit's MaxLength check moves into SetMaxLength, so a negative value still throws and 0 still means no limit. BiDiMode becomes a one-entry name table, which refuses anything but bdLeftToRight as before. Function-local statics make the chained base tables safe to initialise on first use. Each base lookup must be a qualified call such as TControl::Properties() so it resolves to the base's own table.

Beyond this file, the class headers need Properties() declared in place of SetProperty. The form loader that called SetProperty has to look names up in the table and apply them. The property machinery itself has to be provided, and I'll check its error path still goes through the same invalid-value failure.

Tests should pin the observable behaviour. Unknown names are rejected. TabOrder on a form is rejected while it is accepted on a TWinControl. ParentFont False is accepted and True is rejected, and the same holds for Default and Cancel on TBitBtn and WordWrap on TLabel. Layout only accepts tlTop. Setting Width leaves Left, Top and Height alone. Anchors and Font.Style combine several names, and an unknown member is refused. Font.Color accepts both a number and a name. MaxLength -1 fails. DesignSize.Height given a string fails.